Today each RDAP/WHOIS server is driven at a fixed pace, set once from its route. When a server pushes back with a 429, a 503 or a throttle notice, we only hold it for a while and then resume at the same rate. That invites more refusals. We also never speed back up after things calm down. Servers should instead slow down when refused and recover gradually as answers come in, never going past the pace they started at. Users should also be able to see each server's current requests per second and which servers are the busiest.

Right now the service queue takes a static Pace per service through setPace. Each service tracks its running turns as a QList<Ticket>. release() clears backOffsInRow and ends the turn with the fixed restAfterReplyMs. backOff() computes a hold from Retry-After or a doubling pause, but it leaves the pace itself alone. So a server that throttles us sees the same concurrency and gaps as soon as the hold lapses. The dispatcher calls setPace(route.service, m_kit.paceFor(route)) once per service, and nothing feeds the server's reactions back into that pace.

I'm giving each service an optional AdaptivePace and deriving the queue's Pace from it through paceOf, which reads inFlightLimit, restAfterReplyMs and gapBetweenStartsMs. I'm not teaching Pace itself to adapt, so existing fixed-pace callers stay as they are. An answered release calls onAnswered and re-derives the pace. A back-off calls onRefused with the turn's start time and the current time, then re-derives the pace. Passing the start time matters. Several turns launched at the same pace and refused together should cut the rate once, not once each. To support that, running changes from a list to a QHash of ticket to start time, and startedMs looks the start up. endTurn moves from removeOne to remove, and dispatch has to record the start time where it used to append.

Not every release means the server answered. A timeout or a truncated reply says nothing about the pace, so release gains an Outcome that defaults to Answered to keep current callers compiling. cancel() on a running turn now releases as Unanswered, so it doesn't climb. I only adapt when startedMs finds the ticket, which skips tickets that were never running. Callers in the lookup code that release after a failed request probably need to pass Unanswered, and I still need to check them.

For visibility I'm adding running(service), busyServices(), and requestsPerSecond(service), which returns nullopt for services without an adaptive pace. The dispatcher switches to setAdaptivePace. It stamps requestsPerSecond onto each answer and offers busiestServers, which combines queued lines and running turns. The test should start at a ceiling of 100/s with 8 in flight and check the following. Answers hold at 100. One refusal halves the rate to 50. Seven answers after a refusal climb back to 90. Unanswered and cancelled turns don't climb. Two simultaneous refusals cut only once. A later refusal cuts again, to 25. An unknown service reports no rate.